Several sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. The code, including this test file, should be brought back in line so formatting checks come back clean, without any change in behaviour.

In the test that refuses values which do not fit their bytes, the catch block's EXPECT_NE checks that the first exception's message contains c.named. It streams that message as the failure note on the same line, and that line is longer than the limit the formatter now applies. The other sources have the same kind of drift: long throw CExceptions calls, the bigEndian32 expression, the upperCase lambda, and the checkedInteger arguments in writeValue. The cases array in the error-reply test packs differently under the current settings as well.

I am not hand-picking line breaks. I am reformatting every affected file with the project's formatter, probably after its column setting was changed, so the results match what the tool itself produces. Here that only moves the streamed message onto a continuation line. The test still expects code 0, still requires the message to name c.named, and still requires the 520 bytes to stay 0xEE. No assertion, message text or logic changes, so the existing tests should pass untouched. A clean run of the formatter check confirms the work is done.